When a report fails partway through and its text printer is dropped without End() being called, the destructor currently finishes the job anyway. Whatever pages were already sent get printed, and when the output goes to a file that partial file is put in place. A report cut short by a failure should print nothing and leave no file behind, not even a temporary one. A truncated report on paper or on disk misleads the user into taking it as complete.

Right now TDosPrn's destructor calls End() whenever m_closed is not set. If a failure unwinds a report and destroys the printer, End() still runs: the port job goes through with the pages sent so far, and the file target puts its output in place. So destruction is treated as normal completion. Only an explicit End() should mean "done".

The fix is to make the destructor do nothing of its own and rely on the members to clean up when End() never ran. The file writer drops its temporary file, and the print job gives itself up instead of being submitted. I expect that makes the destructor defaulted. I still need to check that both members really behave this way on destruction. The writer has to write beside the final path and remove its temp file if it is never committed. The job has to cancel rather than complete when released. Another way would be an explicit abort path in the destructor, but handing it to the members means one less place that keeps this state.

The test should cover both targets. For the port case, send three pages, let the printer go out of scope, then check the newest CUPS job carries the title. Its state must not be "completed", and no output may arrive within the wait. For the file case, write one page into a scratch folder, drop the printer, and check the target does not exist. The folder must also have no files at all, so a leftover temporary is caught as well.